After a card is deployed, the online set-up flow has no e-mail program page. It skips straight to the deployed card page. Users should reach a step where they pick their e-mail program or web mail and change its signature settings. This needs to happen from the main window, alongside the existing online flow.

Today TForm1's constructor gives default frame builders for the account intro and the deploy page, but it leaves the e-mail program page empty. In OnlineWiring, the deploy step's showEmailPage therefore falls back to the deployed card. AttachPopupHost builds only OnlineWiring before it registers the program panels. I want a separate MailWiring object that owns the e-mail set-up windows, kept next to online_ rather than folded into OnlineWiring, because that class is already large. It is built in AttachPopupHost with the form, the popup host and env_.clipboard. The new default emailProgramPage builder captures this and checks mail_ when it is called, not when the constructor runs, because mail_ only exists after the popup host is attached.

The edge cases are a missing popup host and a missing env_.registry. In both, mail_ stays null, the builder returns nullptr, and the existing deployed-card fallback still applies. A caller-supplied emailProgramPage must not be overwritten. The header also needs Mail(), Signature(), GetRegistry() and the mail_ member. Tests should pin two things: with no registry, the deploy flow ends on the deployed card; with a registry, the e-mail program page gets built.